Opening a windowed list on a long table, or sorting one again, is slow. Every key is read through the per-column statement calls, which check the statement again on each call. A Locate on the key then decodes every stored key back into a QVariant just to compare its text. The lists should open with only the keys around the current row, read the rest later, and search sorted text keys by halving. For that, the packed row store needs cheaper reading from statements, a way to append rows already packed elsewhere, and direct access to a stored text's bytes.

PackedRows::appendFromStatement asks sqlite3_column_type and then sqlite3_column_int64, _double, _text, _blob or _bytes for each column. Each of those calls checks the statement anew. For text and blob columns that means three calls per value, and a key read over a large table pays this for every row. I can fetch the sqlite3_value once with sqlite3_column_value and read type, number, text, blob and size from it with the sqlite3_value functions. That gives the same values and the same encoding: tag, then fixed-width number or length plus bytes. Text is still read before its byte count, so the count stays that of the UTF-8 form.

The query side is moving to reading keys in parts: first those around the row it stands on, the rest once the grid has painted. Those parts then have to be joined into one PackedRows. Decoding them to QVariantList and going through insert would cost what I'm trying to save. So I need appendRowBytes, which records the row's start offset and copies bytes that are already in this class's packed form. The caller must pass exactly one whole row, count included. Nothing checks that.

For a search that halves sorted ASCII keys, I want textAt(row, field), which returns a string_view straight into m_bytes. It returns an empty view when the row or field is out of range (including field beyond the row's stored count). Otherwise it skips the earlier fields and gives the bytes after the tag and 4-byte length if the tag is kText. Any other value yields a default, null view. An empty text has non-null data but length zero, and callers should tell the two apart by data(). The view is only valid until m_bytes next grows. Tests should pin down textAt on text, on non-text and out-of-range input, and on an appended row.